When a database fails to load, the message shows only an error number and gives no reason. Pointing the program at a FIFO, at /dev/zero, at a folder or at a huge file can also hang it or exhaust memory. Such files should be refused at once, and the system's reason should appear in the load failure message.

In this file, LoadDatabase calls ReadDatabaseFile. On any error it shows LoadFailedMessage with only the error number and an "ELDB" tag. The reading side is being changed to accept only regular files up to a size limit, and to put a reason such as "Not a regular file" or "File too large" into LoadResult::systemMessage next to OpenFailed. My part here is to carry that reason to the user. I give LoadFailedMessage a second parameter and add the reason on its own line only when it is non-empty, so errors that have no system reason, like a corrupt layout, keep today's text. The header declares the new parameter with an empty default, so the other callers of LoadFailedMessage still compile unchanged. They probably still deserve a look to see whether they also have a reason to pass.

The test should create a missing file, a FIFO, a link to /dev/zero, a folder and an oversized sparse file. For each, LoadDatabase should return false and show exactly one message, equal to LoadFailedMessage(1) plus a newline and the reason. The database's items should be left as they were.